Menu options are looked up by string names such as "ShufflePlay", and categories by short codes such as "play". A typo in a name or code still compiles. At runtime it either trips an assertion or quietly acts on nothing. The test helpers and the track selector rely on these strings everywhere. I want every option entry and category to be named in a way the compiler checks, so that a misspelled mode fails at build time rather than in a test run or in front of a user. What the menus and tests do should stay the same.

Right now Options keeps a QHash from entry name to QAction. Action(name) asserts when the lookup misses, and SetOption(code) clears whatever CategoryEntries returns for a code string. That is an empty list for an unknown code, so a wrong code clears nothing and gives no warning. The selector calls IsChecked("NormalPlay"), IsChecked("ShufflePlay") and IsChecked("FuzzyPlay") in NextTrack and PreviousTrack. The tests call rig.PlayMode("ShufflePlay"), and that helper calls SetOption("play"). All of these are unchecked literals.

I am moving Options to take an Entry enum and a Category enum from a new option_entry header. Actions go into a std::array indexed by the entry and sized up to the last enumerator, RenameFile. An index cannot miss, so the assertion in Action is no longer needed. I keep the object name on each QAction, which now comes from EntryName(entry). Part of the old header comment said the settings file is written from these names. That writer probably still needs the strings, so I am dropping the comment and will check that writer separately. Keeping the QHash and only adding enum overloads would leave the string path open, and that path is the problem.

The test helper changes accordingly. PlayMode takes an Entry and clears Category::PlayMode before checking the mode. In this test file, every literal mode becomes Entry::ShufflePlay or Entry::FuzzyPlay. In the test that starts with an empty list, the checks stay the same: after switching to shuffle, and again after switching to fuzzy with CurrentIndex set to 4, the outcomes must match what they were before. The Quit test triggers Action(Entry::ShufflePlay) instead of a string. Any remaining callers of CategoryOf or CategoryEntries with codes, such as settings load and save, also need to be found and converted.

The existing tests should pin down the behaviour. Queued rows still play first in shuffle mode. Shuffle stays uniform over 20000 draws. Shuffle previous still reseeds and picks a random row. Fuzzy mode still favours the high-priority fourth row. None of this should move, so the point is that the tests compile and pass unchanged apart from the argument type.